When a damaged PDF has lost the page-tree node that holds the resources its pages inherit, the evidence scan does not notice. Such a page is not counted as missing resources or fonts, and the loss of the node is not recorded. The scan should report the page as having lost its inherited resources and fonts, so that repair judgments do not trust text drawn without its fonts.

Today JudgePages climbs from a page through its Parent references to look for Resources. If a Parent points to an object that is not in the file, Parse simply yields nothing, so the climb stops silently. The page then appears to have no resources at all, not lost ones. I will make the climb check whether the parent exists. If it does not, I mark the reference as missing and remember that the inherited node is lost. When no resources were found, that node was lost, and the page names content, I count one missing resource and one missing font. I add the font because text inherits its fonts from that node. On the inspection side the resource-loss flag gets the matching case: the page's parent is dangling and it has no resources.

The test cuts the file at the root Pages object (object 4). The catalog, the page and its contents survive, but the inherited /Resources goes with the root. It should show that page 2 exists, has one missing font, that exactly one page has missing resources, and that the evidence is marked cut short.